The simulator's option parser and the command-line tool each parse link strings like "gen4x16" and MB/s rate limits with their own copies of the rules, and the copies have drifted. The CLI rejects a width written as "x04" and caps link text at seven characters and rate text at 32, while the simulator's copy does neither in its own code. The same text should be accepted or rejected the same way everywhere, with only the highest allowed speed and rate differing. Callers and error messages should stay as they are.

Today the simulator option parser has its own `ParseRate` and `ParseLink`, and the CLI has `ParseRateLimit` plus an inline body in `ParseLinkExpectation`. The rate parsers share the same digit, optional-point and fraction scan and both use `wcstod`, but only the CLI one refuses text longer than 32 characters. The link parsers differ more. The simulator lowercases with `std::towlower`, requires at least six characters with no upper bound, and leaves the width digits to `ParseWhole` plus `IsAllowedWidth`. The CLI lowercases plain ASCII, requires six or seven characters, and explicitly rejects a leading zero in the width. Whether `ParseWhole` rejects "04" still needs a look. If it does not, the two tools disagree on "gen4x04". That drift is the cause: two hand-written copies of one grammar.

I want one shared helper per grammar, kept in a shared sim header that both places include. Each helper takes its upper limit as a parameter, because the limits really differ. The simulator passes `kSimMaxLinkSpeed` (probably 5, going by its "S 1-5" message) and `kSimMaxRateMBps`. The CLI passes 6 for speed and its own rate maximum. I could make one caller delegate to the other's function, but the CLI shouldn't depend on the simulator's parser file, and the bounds would then leak through. A shared module with the maximum as an argument is simpler. The stricter CLI rules (no leading zero, bounded length, a length cap on rate text) seem the right ones to keep. Inputs nobody should write stay rejected, and valid input is unaffected.

The simulator file loses `IsAllowedWidth`, `ParseRate` and `ParseLink`, and its two call sites pass their maximums. The error text there, including `kLinkExpectation` and the "at most 1000000" rate message, stays the same. In the CLI, `ParseLinkExpectation` becomes a one-line forward and `ParseRateLimit` goes away. Its call sites, probably the three `--min-*-rate` options, need switching to the shared helper with `kMaxRateLimitMBps`. After that I should check whether `<cwchar>`, `<cwctype>` and `IsDecimalDigit` are still used in each file.

Tests belong on the shared helpers. For links: upper and mixed case ("GEN3X16"), every allowed width, the disallowed 3 and 64, the leading zero "x04", speed 0, a speed one above the maximum for each caller, and both too-short and too-long text. For rates: "0", "0.0", "1.", ".5", "1e3", a sign, spaces, a value exactly at the maximum and just above it, and text over the length cap. Both the simulator and the CLI entry points should then give the same accept or reject result for shared inputs below their limits.